The text-fit check cannot create property-page dialogs, so their controls' captions are never checked for clipping. Today only top-level dialogs can be loaded and created hidden. Pages are child templates, and some are written in the extended template format. The check should create any dialog template in the module, child or not, so that truncated text on property pages is caught too.

CreateHidden finds the RT_DIALOG resource, locks it and calls CreateDialogIndirectParamW with no parent and the QuietDialog procedure. That works for popup dialogs. A template with WS_CHILD, which is what property pages use, has no window to be a child of, so Windows refuses to create it and we get an empty UniqueDialog. To decide whether a parent is needed I have to read the template's style. I can't just use layout->style, because in a DLGTEMPLATEEX the second WORD is the 0xFFFF signature and the style DWORD comes after the help id and the extended style, at WORD offset 6. That offset isn't necessarily DWORD-aligned, so I read it with memcpy rather than a cast.

For child templates I give them a hidden parent: one WS_POPUP window of the "Static" class, 800 by 600, never shown, created on first use and held in a function-local static UniqueDialog, which probably destroys it at exit. I could build a real property sheet around each page, but that is more machinery than measuring needs. A plain hidden host is enough for the page's controls to lay out with the page's font. Popup templates still get a null parent, exactly as now. A test should show that a page template, in both plain and extended form, now gives a valid window, and that an ordinary dialog still comes up with no parent.